Every desktop test of the program repeats the same long setup by hand. It starts a private desktop, a person at the keyboard and a data folder, prepares the folder, optionally starts a session bus for a screen reader, runs quillon with that bus's environment, and then waits up to a minute for the Pellamy2013 frame. Each step has its own assert and its own error text. The copies have begun to drift: one waits for the application on the bus and then for the frame, and another scans the windows by name. I want that setup written once and shared, so each test states only what it checks.

Today the cut-names test builds a PrivateDesktop, a Person, a DataFolder and a SessionBus on the desktop's display. It then runs quillon as a RunningProgram, passing the session's environment. Every step is guarded by ASSERT_TRUE: the objects on their failure(), the preparation on its returned string and the program on isRunning(). Afterwards it polls the accessibility Reader for up to 60000 ms, walking the application's children for a window whose name starts with Pellamy2013, and it stops early if the program ends. The screen-reader test does almost the same thing, with a different wait. The receipt fixture AtTheReceipt carries its own copy too: it owns the desktop, the cashier, the folder and a unique_ptr to the program, and it waits for the frame through windowsTitled plus activeWindow. So the same sequence exists in at least three or four forms, and the reporting differs between them.

The cause is simply that no shared fixture exists, and each test file includes accessibility.h and desktop.h, most also keyboard.h, and wires them together itself. I want one Workstation type in a new header that owns those pieces. Its options say whether an accessibility bus is wanted and which function prepares the data folder. It offers start(), which returns the first failure or an empty string, and also exposes a person, the program, a reader(), a frameOnTheBus(&failure) lookup and a logIn(). A designated-initializer options struct keeps each call site readable: a test writes {.accessibility = true, .prepare = prepare}.

Returning a QString from start() matches the existing "empty means fine" convention, so each test keeps a single ASSERT on it. I could have made each test use a gtest fixture class instead, but AtTheReceipt is already a plain class that other tests parameterize, so inheriting from Workstation suits it better. Its cashier becomes a const Person& bound to the base's person, and its constructor takes the accessibility flag instead of the environment hash its open() used to take. The callers of open(environment) in that file still need a look.

Edge cases carry over from the current loops. If the program dies before the frame appears, the wait must end early, and the failure text should include the program's standard error, as the old messages did. In this test the frame comes from frameOnTheBus, and app is fetched afterwards with r.application, since by then it is known to exist. The final check reads at.program->isRunning(), so program must stay a pointer that stays valid after start() succeeds. I should confirm that frameOnTheBus matches on the frame's name the way the old startsWith did, because this test depended on that prefix match.

Other files change with this one: the receipt-entry test, the screen-reader and accessible-names tests, and the screen-reader events test all switch to the new header. Their unused using-declarations for SessionBus, PrivateDesktop and RunningProgram go away. No new test is needed. The existing tests must still pass unchanged in what they assert, and that shows the shared setup reaches the same frame and program state as the hand-written copies did.